Unzipping an archive today has no ceiling on how much it writes or how many entries it walks through. A small archive that inflates to gigabytes, or one with a huge number of entries, is unpacked until the disk gives out. Extraction should stop once an archive unpacks to more than a set number of bytes or holds more than a set number of entries, with defaults of 1 GiB and 10,000 entries that callers can change. A refused archive should raise a zip error, log an ERROR line naming the archive and the limit, and leave nothing past the limit on disk.

Right now `unzip(archive, destination)` walks the entries with `unzGoToNextFile`, tracking only an `error` flag that stops extraction and a `skipped` flag for unsafe entries. `inflateEntry` returns a bool and writes whatever `unzReadCurrentFile` delivers. It already ignores the size the header declares, but it has nothing to compare the running total against. Entries are never counted at all. So the only bound on output is the archive's own content.

I want a limits value passed into `unzip`, holding a byte maximum and an entry maximum that default to 1 GiB and 10,000. The byte limit has to count what actually inflates. The obvious shortcut is to sum the uncompressed sizes from the headers up front and refuse early. The existing test `DeclaredSizesDoNotDecideWhatIsWritten` already shows those fields can't be trusted, and an entry can claim 100 bytes and deliver 64 KiB. So I keep a budget for the whole archive and hand it to `inflateEntry` by reference. For each chunk, if the chunk is larger than what is left, the entry ends with a new "too large" result and that chunk is not written. Otherwise the budget shrinks and the chunk is written. Turning the bool into a three-way result keeps read, inflate, checksum and write failures apart from running out of budget. The checksum check in `unzCloseCurrentFile` should then only count when the entry was fully written.

The entry count goes up at the top of every loop pass, before the entry is looked at. That way folders and entries later skipped as unsafe count too. Otherwise an archive made almost entirely of directories would get past the limit. Refusal logs at level 2 with "Archive <path> holds more than N entries: extraction stopped" or "unpacks to more than N bytes: extraction stopped", and then throws `EZip`. I need a small decimal formatter for the numbers in those lines.

The edges need to be exact. A budget that is used up exactly is still fine: 3000 + 3000 under a 6000 limit passes. The one-byte third entry is what goes past it, so that refusal happens in `inflateEntry`, where 1 > 0. A limit of 0 refuses the first non-empty chunk. When an entry is cut short, its partial file has to be removed. Entries that were complete before it stay. That removal is something I still have to make sure the refusal path in `unzip` does. The entry limit is "more than", so exactly `maxEntries` entries is accepted. Callers of `unzip` also need the new parameter or the default. The plugin component's `place` probably needs to forward limits and clean up its staging folder, and its tests expect exactly that.

The tests should pin down several things. First, the default values. Second, a table over one three-entry archive covering an accepted case, exactly-at-limit, the mid-entry cut, zero bytes, and too many entries. For each it should check the exact ERROR line and the exact files and sizes left behind, gathered by walking the destination. Third, a case showing that a folder and a `../evil` entry count toward the entry limit: with 2 allowed the library is never written, and with 3 it is, while `unzip` still returns false because of the skip. Fourth, a case that rewrites the declared size in both the local header and the central directory to several values. It should check that a 64 KiB block of zeros is always refused with no more than the limit on disk, and that a small entry claiming to be huge is accepted with its content intact.

The test file needs `<map>` for the size listing.